The synthesis benchmark builds its run with a WaitBar and reads a shared analysisFailed flag to spot failures. That flag mixes an earlier table failure with the synthesis's own write failure. The benchmark should move to the reworked progress interface and judge each iteration only by whether the synthesis wrote its files.

Right now BM_Synthesis sets up a WaitBar over the NullProgressView. Each iteration it makes a local analysisFailed bool, passes it by reference into SynthesisRun, and afterwards skips with an error if the bool was set. The synthesis code is changing. synthesizeSessions now returns a SynthesisStatus, which is WriteFailed when a file write fails and Written otherwise. Progress reporting goes through RunProgress with start, advance and close. The trailing SynthesisRun field seems to mean "the table already failed" and is read-only. The benchmark has to follow these changes or it will not compile.

The benchmark has no earlier table step, so the table-failed field can be left at its default. I should check that it really defaults to false. I test status != Written rather than == WriteFailed, so that any future status value also counts as a failure. The timing still covers only the synthesizeSessions call. The ratio counter is unchanged.